Most outgoing mail providers limit how many recipients one message may carry and how many recipients an account may send to per hour or per day. Today the program has no way to respect those limits. A big Bcc posting can be rejected outright, or it can get the account throttled. The Global settings page should let the user set a maximum number of recipients per message, per hour and per day, with 0 meaning no limit. The values should be saved and handed to the engine the same way the other global fields are.

The GlobalSettings struct is gaining MaxRecipientsPerMessage (default 100) and MaxRecipientsPerHour and MaxRecipientsPerDay (both default 0). The settings table and LoadGlobalSettings now carry these three. GlobalPage registers them through Setting(...), builds them as spin boxes ranged 0 to 10000000, and reads them back in SettingsShown. What remains is for the start-up tests to pin down that the page actually wires them through. These tests already check the defaults on a clean start and check that each global field is stored when changed, for example MaxMessageSize. The new caps need the same treatment, or a typo in the widget name or the registry key would slip by silently.

Two checks are needed. In CleanStartShowsTheDefaults, the spin boxes must show 100, 0 and 0, matching the struct and the table defaults. In GlobalFieldsAreStoredWhenLeftOrChanged, setting each box must write the stored integer and update console.Globals(). Three near-identical blocks would be noisy, so I loop over a small table of name, value and a pointer-to-member into GlobalSettings. I use 0 for the per-message cap. That value differs from the default of 100 and exercises the "no limit" value. It is also a real change, which should trigger the store path. Hour and day get 120 and 2000, which are non-default values well inside the range.

I read the stored value with a fallback of -1 rather than 0. Otherwise a missing entry would pass for the 0 case. Each expectation streams the setting name, so a failure says which cap broke. Whether setValue alone triggers storage, as it does for MaxMessageSize, probably depends on the valueChanged hookup in the page. That deserves a look if the test misbehaves.